When the instrument's line goes away during a fetch, for example an unplugged USB adapter, the user gets up to three boxes for the one event: the port's report of the failed read, the waiting state's time-out message, and the fetch's general "Błąd transmisji". None of them says which device went. The user should get one box that names the device and gives the reason, with the fetch ending as "reported". This should work the same way for every driver family, including the OS-3060, which has no boxes of its own.

Today a reply time-out goes through FailOnTimeout. That function only special-cases a port that never opened. For a line that went, it shows the state's message, sets Failed and finishes, so the fetch also adds its own general message on top. The OS-3060 has its own OnTimeout and ends on the state alone. The fix is one common exit in the base driver. After m_bLineGone is set, it stops the reply timer, asks the port's WhyGone for the reason, and falls back to the translated "połączenie zostało przerwane" when the port has nothing to say. It warns once with "device: why", sets Reported and finishes. It returns false and does nothing while the line is still there, so FailOnTimeout (after its port-never-opened case) and the OS-3060's OnTimeout can each call it before their own messages and go on as before when it returns false. Reported is the state meaning "the message said everything", so the fetch should not add its own box.

To name the device I need DeviceName on the base driver. CScpiDriver already builds such a name from m_address. I move that logic into CTransportAddress::Name, so it gives the given device, or "COMn (resolved)", and drop the SCPI-only copy. In the serial families Reported's value is PlotDone's. OnTimer runs Step after OnTimeout, which could step on from that state. So OnTimer must return when the time-out has ended the dialogue, which it can tell from m_pPort being null.

The tests should pin down the following. The fixture's gone-line time-out now expects the "device: why" box with state 4, covering both the port's own reason and the fallback. The TDS224 case expects "COM2 (…): połączenie zostało przerwane". The end-to-end fetch checks expect status 4 and exactly one box that starts with the device name.